The test finish for the dialog helper still hand-writes IUnknown. It carries its own QueryInterface over the three interface pointers, its own AddRef and Release, and a Make that calls new and then the construction hook. So the tests never exercise the real object identity: not the interface table, not the class-factory creation path, not aggregation. Now that the frame's wrappers exist, the test object should get its identity from them and be created the way the class factory creates it. Then the tests check what callers will actually see. The dispatch operations can still answer E_NOTIMPL.

Today TestDialogHelper derives from CDialogHelper and supplies QueryInterface by comparing the IID against IUnknown, IDispatch, IDialogHelper, IProvideClassInfo and ISupportErrorInfo. AddRef and Release sit on IncrementRef and DecrementRef, and Release deletes the object when the count reaches zero. Make news the object, calls CompleteConstruct, then AddRefs it. That stopgap was only meant to last until the frame's wrappers existed. CDialogHelper is now getting its pEntries interface table, and the comobject wrappers and creators are in place. Keeping the hand-written identity would mean the tests check a QueryInterface no real caller uses.

So I drop QueryInterface, AddRef and Release from the test class and include frame/comobject.h. Make goes through CComCreators<TestDialogHelper>::CreatePlain with a null outer and IID_IDialogHelper, expects S_OK, and casts the returned primary pointer back to CComObject<TestDialogHelper>*. The object then holds one reference, just as one from the class factory would. I could keep newing a CComObject directly and calling the hook myself. But that reproduces creator logic inside the test, and the goal is to run the factory's own path, including how it unwinds when construction fails. The fixture's m_object changes type to match. The GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and GetClassInfo stubs stay as E_NOTIMPL until late binding arrives, and the header comment should say that.

Edge cases follow from this. The construction test that forced the empty-name allocation to fail used to new the object and call CompleteConstruct by hand. It now has to call CreatePlain and expect CFrameException. The out pointer must end up null, and the module lock count must be unchanged, so that no wrapper leaks. Aggregation needs its own check. With a counting outer object, CreatePlainOrAggregated for IID_IUnknown hands back the inner unknown, which is a different pointer from the IDialogHelper pointer. References taken through the inner interface count on the outer object. The final Release returns zero and restores the lock count.

The tests should pin down several things. A new object answers AddRef with 2, because it holds one reference. IUnknown, IDispatch and IDialogHelper all resolve to the primary pointer. The class-information and error-information parts are distinct pointers, and each leads back to the same IUnknown. An unknown IID such as IID_IClassFactory gives E_NOINTERFACE and nulls the out pointer. Any other test that used the old TestDialogHelper* type probably needs a look as well.